The console check in the test runner can only require exact lines. Some expected output is printed behind a level prefix, like "(A or C: CLOCK)", that varies by run. The model needs a way to require such a line, accepting any level prefix but not the bare text.

Right now Runner::CheckConsole goes through expected.expected.required and, for each entry, looks for an exact match in the captured console lines with std::find. If none matches, it returns a "console" Finding that names the missing line. That works for fixed text, but it fails for messages that come out with a level prefix which the model cannot predict. I am adding a separate list, requiredAtLevel. For each of its texts, some line must strip down to that text through WithoutLevelPrefix and must also not equal the text itself. That way a line with no prefix does not count.

I am not loosening the existing exact-match loop, because required lines would then start matching prefixed variants. The Finding message shows the expected shape with the "(A or C: CLOCK)" placeholder so it is readable. requiredAtLevel probably still has to be added to the model's expected struct and filled in by whatever builds it. WithoutLevelPrefix also needs to exist and probably needs checking against the real prefix format. Tests should check three cases: a prefixed line passes, a bare line fails, and a missing line gives the new message.